The window for comparing silencer spectra ("Spektren vergleichen") always shows German text. The chart title, the octave-band and De axis titles, the series names and the "(nicht berechnet)" note stay in German even when the interface runs in English. Switching the language while the window is open changes nothing in it either. The window should follow the interface language the way other parts of the program are meant to. Its chart texts, the family names and the shown designations should appear in the current language, and they should update at once when the user switches languages.

At present the SpectraWindow constructor sets the chart title, the band axis title "Oktavband [Hz]" and the level axis title "De [dB]" once, as fixed German strings through u8. The band axis is a local variable, so nothing can reach it again later. refresh() builds each series name from presentation::family_name. For a series that is open but not current it adds " (nicht berechnet)", and for a current one it adds ": " and the designation from engine_.texts. So the window has no path to the other language, and no event triggers a rewrite.

I plan to keep the band axis in a member, band_axis_, and move the three titles into a small write_titles() that passes each German text through ui::tr. The constructor calls write_titles() once the axes exist. It also connects to ui::events() and its LanguageEvents::changed signal, and on that signal runs write_titles() and then refresh(). I prefer this to storing the German text as an object property, the way the selection window does, because this chart has only three fixed titles and a direct rewrite is simpler. refresh() already rebuilds every series name, so calling it again covers the legend without any separate handling. The constructor's initial setName also goes through ui::tr.

For the names, the family name goes through ui::tr. I build the "not computed" suffix from the literal parentheses around ui::tr("nicht berechnet"), so only the words get translated and not the punctuation. The designation is data from the engine, not a fixed UI string, so it goes through ui::shown, which probably adapts it (decimal mark, wording) for display. The family name is converted with u8 before ui::tr, because family_name probably returns a std::string. I still need to check that the translation table has entries for the titles, the family names and "nicht berechnet". I also need to check that the header gains the band_axis_ member and the write_titles declaration.

Edge cases: a language change while the variable panel is closed has to leave its series hidden. refresh() already computes visibility from open and current, so that should hold. The lambda captures this, and because the window is the connection's context object, the connection ends when the window is destroyed. A test should switch the language with the window open and check three things. First, the chart title and both axis titles are in English. Second, a current series name reads as the English family name followed by the designation in shown form. Third, an open but uncalculated series carries the translated note. Switching back should restore the German texts exactly.